When the program exits on a full disk, every save at exit (window memory, list, settings) fails the same way. The user then gets the same failure box once per file. From the exit on, each kind of failure should be shown only once.

Right now Messages::showFailure looks up message `number` in the current language and hands it to ui_.failureBox every time it is called. Nothing remembers what has already been shown. At session end and in WM_DESTROY, saveWindowMemory, saveListAtExit and saveSettingsAtExit run one after another. When the disk is full, each of them can raise the same numbered failure, and the user has to click through a stack of identical boxes. I want Messages to hold a switch, off by default, and a std::set of message numbers already told. Once the switch is on, showFailure skips any number it has seen since the switch went on. I make this opt-in, not a global dedupe, because failures during normal use should keep reporting every time.

Both exit paths need to turn the switch on before their saves: saveAtSessionEnd and the WM_DESTROY handler. Autosave failures run on a timer and need their own rule, "once until a success", which is separate state and not this set. The test should pin down two things. Before the switch, repeated calls each show a box. After it, the numbers 18, 19, 18, 19 give only two boxes.